When Test Connection fails, the red error beside the button is badly shown. A long message is cut off partway down, so the last visible line can be sliced through or missing. Nothing marks that text is hidden, and the settings form may not grow to fit the wrapped message, so lines can spill or be clipped at the bottom of the section. The error should show in whole lines only, at most three, and end with an ellipsis when there is more. The complete message should still be available, for example as a tooltip. Short and multi-line messages should appear in full.

Today `m_testError` is a plain QLabel with word wrap and mouse selection. Its maximum height is fixed by setting three lines of "X", taking that size hint and clearing the text. It sits in a QHBoxLayout inside its own `testRow` widget, which is added to `m_modelForm` as a row. The height cap is only a clip. A message longer than `kErrorLines` wraps freely, and whatever falls below the cap is cut at pixel height, often through a line, with nothing to show text is missing. The wrapping also sits behind an extra widget, so a change in the label's height-for-width has to pass through `testRow` before the form notices. That is probably why the section does not always grow to hold the wrapped error.

Tuning the QLabel's maximum height does not fix this, because a QLabel cannot elide a wrapped paragraph by line. I am replacing it with `ClampedLabel`, constructed with `kErrorLines`. It lays the text out at its current width, keeps whole lines up to the limit, ends the last kept line with an ellipsis when text remains, and holds the untouched message as `fullText()` and in a tooltip. The wrap depends on the width the row finally gives the label, so the label emits `linesChanged`. I connect that to `fitHeight` with a queued connection, so the form is refit after the layout pass has settled rather than in the middle of it. I am also dropping the `testRow` widget and adding `m_testRowLayout` straight to the form, so a height change reaches the form layout directly. `forgetMeasures` invalidates a layout and every nested layout, so stale cached size hints do not survive the refit. The header swaps the QLabel forward declaration for `ClampedLabel`, and the test helper `errorText` reads `fullText()` instead of the displayed text.

Edge cases include a single short word, a JSON-ish 404 message with backticks and braces, text that already contains newlines, and a long page that must be elided. Existing newlines should count as line breaks and not be lost. If the message needs three lines or fewer, no ellipsis should appear.

The test runs each of these cases through a failed connection test. It checks that the label is visible, `fullText()` equals the error, and the tooltip is non-empty. It checks there are at most three displayed lines, and that an ellipsis appears only on the long case. For the non-elided cases it checks the lines rejoin to the original text, ignoring whitespace. To pin down "whole lines", it sizes a plain QLabel with the same font and text, requires that width to fit the label and the label to be at least that tall, and requires the label's rect, mapped into the view, to stay inside the view.